The VST editor host tests cover menus in general, but nothing exercises the caption's settings and information buttons on a real X11 display. The caption now carries a presets bar and an information button next to "settings". A test is wanted that clicks each of those two buttons in the hosted editor, checks that each opens a painted, override-redirect popup, and checks that an outside click dismisses it. The editor should still take clicks afterwards. This catches regressions where the popups fail to appear, fail to paint or stick around.

The host test fixture already drives the editor through X11. It can open the editor and wait for it to settle, list mapped top-level windows, click named controls, and detect new override-redirect windows. The existing menu test shows that a menu bypasses the window manager and that an outside click cancels it. The caption's button list has grown: "random", the four presets-bar buttons, "Bypass", "Panic", "settings", "settingsinfo". So the settings and information buttons now sit at zero-based positions 7 and 8. The style names caption controls by their position, so I address them as "Button7" and "Button8". The unit-level caption test already pins the order, so these names stay tied to it.

Before the first click I record the top-levels once; for each button I click it and wait until exactly one new top-level appears. I require that window to be override-redirect and to have more than two colours, meaning it has actually painted rather than being a blank frame. I then click near the editor's bottom-right corner (width − 5, height − 5 of the reference size), which should fall outside the popup. Finally I wait until no new top-levels remain. A SCOPED_TRACE tells the two iterations apart.

After both popups, I click "MainTrack" and expect its state key to reach 1. That proves the grabs were released and the editor takes input again. The test needs XTest, so it skips when the display has no user input. It sets hostIdles so the idle callback keeps the popups alive, and it closes the editor at the end.